When a login command (0x85 0x12 followed by eight login bytes) goes to the simulator, it is queued, read back and refused. On that path the log and the host-facing refusal reason must never contain the eight login bytes. They should show the command masked, with its first two bytes visible and the rest as asterisks. The behaviour also needs a test that keeps it from slipping back.

A command sent to the simulator passes several logging points. SendCommand writes "add to CmdList=" with the command. BaseProcessCommand writes "cmd=" when it takes the command out. When the simulator refuses it, a "failed(" line is written and a reason is passed up to the host through a read. I still need to check that each of these points prints a login command through one masking step rather than as raw hex. That includes the refusal reason, since it probably repeats the command text. The masked form I want everywhere is "8512" followed by sixteen asterisks, one pair per hidden byte. I prefer masking wherever a command is rendered over special-casing each call site, so a new log line cannot bypass it.

The test belongs with the SimulatorHost fixture. It opens a connection and sends a login whose eight bytes are distinctive. It then reads until the first line whose result is not 1, which is the refusal. It checks that the refusal text contains the masked form and that the log contains the three masked lines. Most importantly, it checks that the hex of the eight bytes appears neither in the whole log nor in the refusal text. The "cmd=" check only needs the "8512****" prefix, because that line may be shorter or formatted differently.